The host tool lays out its interleaved sector orders with its own copy of the rule that the DOS program uses to build its sector map. The two copies can drift apart unnoticed. That matters because the tool's order has to match what the program actually puts on the diskette. There should be a single rule, usable without the image header, that both sides share.

Today BuildSectorMap reads Header.sectorsPerTrack, Header.firstSectorMinus1 and Header.interleave directly. It fills the global SectorMap with FFh, then walks the slots: it wraps past `sectors`, skips occupied slots, stores the next number and advances by the interleave. InterleavedOrder in the tool repeats this logic with ints and -1 as the free marker, masking numbers with & 0xFF. Because the program's version depends on the header and the global map, the tool cannot call it. I'll lift the walk into a pure function that takes the map, the sector count, the first number and the interleave. BuildSectorMap then clears SectorMap and calls it. The tool fills a u8 vector with 0xFF, calls it too, and widens the result back to ints. I'll make the slot a u16. A u8 slot plus an interleave near the sector count could overflow before the wrap check.

The caller has to pre-fill the map with FFh, and the header comment must say so. The tool includes the diskette header. That header now gets its drive types from the image's format header, and SECTOR_MAP_SIZE becomes SECTORS_PER_TRACK_MAX. Dropping the app include needs a look: ChosenLetter and ChosenDrive are now declared in the diskette header. A test should pin InterleavedOrder for several interleaves, including 1 and values that collide. It should also check that a first sector number past 255 wraps as the old mask did.